Importing MIB files lets the user choose only one file per dialog. Importing a set of modules means repeating the dialog for every file. The import should let the user pick several existing files in one open dialog and import them in order, and the test double for user dialogs must be able to answer such a request.

The UserDialogs interface is gaining a multi-file open call. Its default implementation falls back to openFileName and wraps the single path, or returns an empty list when that path is empty. The Qt implementation uses a dialog in ExistingFiles mode. The test answerer in this file queues single paths in `files`, so with the default it would treat a multi-file request as a one-file pick. Tests of the multi-file import could then not choose several files at once. So I am overriding openFileNames here with a separate queue of QStringLists, rather than squeezing lists into the QString queue.

It follows the existing pattern. It records the request in fileRequests so tests can check the caption and filter. It reports an unexpected dialog through ADD_FAILURE when the queue is empty and returns an empty list. Otherwise it pops the front list. A queued empty list stands for cancel. Tests should pin down that several files are imported in the chosen order, that cancel imports nothing, and the request's caption and filter, which may hold several choices split by ";;".